The orderly stop of the workers can hang. If a job waits on something the program does not own, such as SDL's thread opening a sound device on a hung sound server, or a test that holds a queue and never lets go, the stop keeps waiting to join that thread and the exit or the test reset never ends. A job that fails during the stop is also lost, because its error message travels as an answer to a loop that is being torn down. The stop must always end, and such failures must still be logged. Tests need a way to keep a queue busy that cannot block the reset.

Today `work()` catches a throwing job and turns the failure into an answer lambda that calls `logError`, then posts it to `Loop::instance()`. That works while the loop runs. `stop()` closes the queue, drops or runs the waiting jobs, lets the running job finish, and joins every thread. So a job that never returns keeps `stop()` in `t.join()` forever. A job that fails during the stop posts its message to a loop that is about to be torn down, and the message is probably dropped along with the answer. Both problems come from the same place: the stop trusts each job to return, and trusts the loop to deliver what it returns.

For the first problem, I want a single wait that the stop can cut short: `waitUnlessStopping(done)`. It sleeps on the existing `stopMutex_`/`stopped_` pair until `stopping()` or `done()` holds, then reports `done()`. I reuse that pair because the stop probably already notifies it for `waitForStop`, so stopping wakes these waiters too. The thread that makes `done` true calls `wakeWaiting()`. That call takes the lock briefly before `notify_all` so a waiter cannot check, miss the change, and then sleep through the notify. The SDL audio opening uses this wait and abandons the device thread if the program ends first. For tests I add a `Hold`. It enqueues a job that marks itself holding, wakes waiters, and waits until released. If the stop cuts it off, it throws "still held when the workers stopped", so a forgotten hold fails loudly and names its job instead of hanging the reset. Destroying the Hold releases it. `waitHolding` uses the same condition variable with a timeout so a test can be sure the queue thread is really occupied.

For the second problem, `work()` keeps the failure as a string and decides under `q.mutex` where it goes. If the queue is closed, the string goes into a new `failedAtStop` vector. Otherwise it becomes the logging answer as before. I check `closed` under the same mutex that `stop()` uses, so the decision is consistent with the close. After joining, `stop()` swaps the vector out under the lock and logs each entry on the caller's thread, outside the lock.

Some edge cases. `release()` uses `exchange` so that a double release, or a release followed by destruction, wakes waiters only once. A moved-from Hold has a null state and does nothing. A release that comes after the stop has already cut the wait changes nothing, because the job has already thrown.

Tests should pin down two things. First, a held queue keeps later jobs pending until the hold is released or destroyed, and neither path logs an error. Second, a hold nobody releases still lets the reset finish. Run that reset on a separate thread with a timeout, so a regression fails the test instead of hanging it. Also check that the failure is logged with the job's name and that no threads are left behind.